When a host closes an effect with effClose from inside a call the effect made to it, the effect stays alive until its own code returns. If the host calls the record again in that window, through the dispatcher, processing or parameters, the call still reaches the effect, and a second effClose may try to delete it again. Every such call should do nothing and answer 0, and the effect should be deleted exactly once.

Today every entry point of the record checks only that effectOf(e) finds an effect. After effClose the effect deliberately outlives the calls under way: enterCall counts them, and leaveCall deletes the effect when the last one ends after close. A host call that arrives in that window still runs the effect. It might be a process block, a setParameter, an effEditGetRect, or a second effClose. That call can log, call the host again, or repeat the close bookkeeping, which risks a second deletion. I will expose the close state as isClosed(), reading the atomic closed flag with a lock-free load so the audio thread can use it too. dispatchEffectClass, getParameterClass, setParameterClass and the three process entries can then return 0 before they touch the effect. Because these calls never reach enterCall, the count reaches 0 only once after close, and there is only one deletion. I will update the comments on dispatchEffectClass and enterCall to state this.

The test should close the effect from three places: inside effOpen, inside processReplacing, and inside posted work during a pump. The test helper needs a hook after the unload that still holds the record. From there it calls every entry again, including a second effClose. Each call must answer 0, add nothing to the log and make no call to the host, and the effect must be deleted once.